An upright text field's border comes out one pixel too narrow. Its right and bottom lines fall on the field's last pixels instead of just past its far edges, so a field 40 pixels wide is framed 40 wide rather than 41. The frame should span w + 1 pixels and stay crisp.

In `EditText::draw`, an upright field's border is mapped to device space and its corners rounded to whole pixels. It is then drawn with a cosmetic 1-pixel pen as `snapped.adjusted(0.5, 0.5, -0.5, -0.5)`. That puts the left and top lines through the first pixels inside the bounds, but it pulls the right and bottom lines inward onto the last pixels inside. The left and top are already right. Only the far edges are one pixel short, so I want to shift the whole rect by half a pixel with `translated(0.5, 0.5)` instead of shrinking it. The lines still sit on pixel centres and stay crisp, and the far edges land just past the bounds. The transformed case still draws `m_s.bounds` directly, and I'm leaving it alone. The comment needs rewording to describe the w + 1 frame.

The existing border test only checks the left line at x=10. I'll extend it to check both far edges:
- top at (30,10) is black;
- (49,30) stays white inside;
- the right line at x=50 and the bottom at y=50 are black;
- (51,30) shows the green background, so the frame isn't drawn two pixels wide.